A sampler array takes one unit per element, starting at its assigned unit. The compiled-effect check still treats each sampler as taking a single unit. It therefore accepts programs where an array runs past the last unit or overlaps another sampler's units. Such programs should be refused the same way a unit clash is refused today.

Right now, for each of a program's samplers, the check looks up its parameter. It confirms the parameter is a sampler reading the right texture. Then it refuses the sampler if `s.unit >= kMaxSamplerUnits`, if its name repeats, or if bit `s.unit` is already set in the `units` mask. That handles plain samplers, but an array parameter occupies `arraySize` consecutive units. Elsewhere, the unit assignment and the register parsing now give arrays runs of units.

I'll compute the element count as `max(arraySize, 1)`. A unit fits when `s.unit < kMaxSamplerUnits` and `elements <= kMaxSamplerUnits - s.unit`. Ordering it this way keeps the subtraction from wrapping. Only when it fits do I build the mask of that run shifted to `s.unit`, and test it against `units` and OR it in. Otherwise the mask is zero and the shift is never evaluated.

I should probably confirm `kMaxSamplerUnits` is below 32, so that `1 << elements` is defined when a run fills every unit. I keep the existing message. Tests should cover:
- an array exactly filling up to the last unit, which passes;
- an array running one unit past the end, which fails;
- a scalar landing inside an array's run, which fails;
- a non-array sampler, which behaves as before.